Tests have no way to give an account recharge history or a contact name, so the child account list's charge totals, payment counts and contact column cannot be exercised. I want a test control that books a recharge exactly the way a card recharge does, and a way to set the contact through the existing account-state control.

Today the card recharge handler writes the Payment row inline and then bumps TotalBuy, Remain and ChargeTotal and overwrites LastPayDate on AccountState. The test controls can seed cards, quotas and gifts, but nothing books a payment. To test the child account list's period sums and online versus card counts, I need payments at chosen times. Writing the two statements a second time in the control would let it drift from the real path. So I pull them out into a shared BookPayment, which takes account, money, messages, card number, an online flag and a time. The card handler and the new payment control both call it, and the control wraps the call in a transaction.

Because tests book payments out of order, LastPayDate becomes max(LastPayDate, date) rather than a plain overwrite. An older payment must not move it backwards. The Payment insert now also records Online. The control needs accountId, messages and a numeric money. cardNo, online and time are optional, with time going through the usual clock argument. account-state gains a contact key. Tests should check the period bounds at May 1 00:00 and August 31 23:59, confirm an April payment is excluded, and confirm an unknown account is rejected. The usage comment needs both new entries.